The folder page of the new-site wizard keeps its own copy of the wizard window pointer, even though its base input page already holds that window. Only one owner should hold the window, and it should be reachable from any wizard input page, so later pages don't duplicate the field again.

Today WizardFolderPage takes the wizard widget in its constructor and passes it to WizardInputPage. It also stores the same pointer in its own wizard_ member, which it uses only as the parent for BrowseForFolder in BrowseWizardFolder. The base class already keeps a wizard_, since the header's new Wizard() accessor returns it. Two copies of one pointer are redundant. I give the base a public const accessor, Wizard(), drop the subclass field and its initializer, and have BrowseWizardFolder call Wizard(). I prefer this to making the base member protected because it keeps the storage private and still lets outside code ask for the window.

The constructor's connect call still uses the wizard parameter directly, and that is fine. The initializer order stays consistent: program_folder_ and then controls_. Other subclasses such as WizardHostPage probably need a look in case they hold the same duplicate. Behavior shouldn't change. A check only needs to confirm that the browse dialog still opens parented to the wizard window.